A metadata request, such as a MusicBrainz release lookup, currently reads its answer with no size limit. An endless or hostile server can fill memory and poison the metadata cache. Such oversized answers should be cut off, treated as a passing failure and never cached.

Today WebRequest::maxBodyBytes defaults to 0, which means no bound. Every JSON, HTML or lyrics request therefore takes whatever the server sends. A padded or never-ending answer is read fully into memory, and if it parses it can be stored in the metadata cache. Fixing each metadata call site would be easy to miss somewhere. I would rather make a metadata-sized bound the default, with a constant set far above any real answer, and let image downloads set their own bound. That flips the safe choice to the common case. Callers that truly want no limit can still set 0. Those callers, and the image paths, still need a look so a large cover art file is not cut off by the new default.

The test serves a JSON object whose padding alone is kMetadataBodyBytes, so the body goes past the bound. It checks that fetchRelease fails and that exactly one request went out, with no retry storm. It also checks that the metadata cache stays empty and that WebClient::passingFailureCount rises, since being cut off must count as a transient failure rather than a remembered "none".